The queue status capsule's display rules sit in the studio panels' rules header, so anything that shows the capsule must pull in the photo studio's rules too. Both studios show this capsule. Its rules should stand on their own, reachable without the studio-specific ones.

Right now StudioRules.h declares IndicatorTab, IndicatorState and indicatorState(QueueManager, IndicatorTab) next to the model popover, text button and header rules. The .cpp includes QueueManager.h only to implement that one function. The indicator widget includes StudioRules.h just to get IndicatorState, so it depends on ImageGenerationService declarations it never uses. Both studios show the capsule, which makes this coupling awkward. I will move the enum, the struct and the function into their own header, QueueStatusRules.h, and move the implementation with them. The photo-tab branch mirrors video work, with up to four lit slots from activeVideoTasks. The video-tab branch shows photo work, with a spinner while an activePhotoTask exists.

StudioRules.h will include the new header, so current callers keep compiling without edits. Its comment will point readers to the new header. The QueueManager forward declaration and include both go. The indicator widget will include QueueStatusRules.h directly. The logic stays the same, so tests should still check the four-slot cap, the swapped tab mapping and the spinner conditions. Whatever namespace the moved declarations live in still needs a look, because callers refer to StudioRules::indicatorState.